When the library is started through the C entry point, its options JSON accepts only the three flags. A host embedding the library has no way to give its bundle identifier, its app version or the directory where the library should keep its files. These options should be accepted as text members of options_json. A missing or null member leaves the value unset, and a value of the wrong kind is reported rather than silently dropped.

Today tavrel_mmp_init reads showLog, autoTrackingScreen and crashReporting from the parsed options through readFlag, then calls Nimbrel::intSDK. Nothing carries bundleId, appVersion or dataDirectory across the C boundary. intSDK is going to pass these three values to platform::setHostIdentity before anything else runs, because crash capture depends on them too. For that to work, the C side has to fill them into NimbrelOptions. NimbrelOptions probably holds them as std::optional<std::string>, so unset is different from empty.

I'll add a readText helper beside readFlag with the same rules. A missing or null member returns and leaves the field unset. A string is copied in. Any other kind produces a Logger::warning that names the function and the key and says the value stays unset. Warning is the right level, since the neighbouring reports are moving to warning as well. The header comment has to list the three new members. Tests should check each member as a string, as missing, as null and as a number: the value is set or stays unset, and only the wrong kind produces the warning.